The reversion signal builder copies the whole day's details map into every signal it returns. That covers the holding, flat and rejected cases and triggered buys. The map is large and is thrown away right after the signal is built, so the copy is pure overhead on every evaluated day and symbol. The same thing happens in the trend-breakout and extreme-reversal engines. The returned signals should stay exactly as they are today, with the same map, key order and the same error for non-map details. The only difference should be that the details are not duplicated.

Today hold_decision, flat_signal and entry_decision each build a CnReversionSignal with `.details = &in.details`. The event constructor copies that map into the event's own storage. In every case this is the last use of the DayInputs details. The map has been built up across the day, including the "vezo_filter" entry set just before the veto check. So the copy serves no purpose, because nothing reads in.details afterwards.

The constructor takes details by const pointer, and I would rather not change its contract for every caller. Instead I'll add a small internal helper next to the event code. It would take an event built without details (so its details entry is the empty map), accept a Value by rvalue, and move it into the "details" slot. It has to keep the constructor's rules. A null value leaves the empty map as it is, a non-object throws TypeError with the same "details must be a map or None, got …" text, and an object replaces the entry in place. Since the key already exists, the event's key order stays the same. flat_signal now takes DayInputs by non-const reference because it consumes the map. I'll add a comment saying it takes the details over. Each builder constructs the signal, moves in.details into it, and returns it.

The trend-breakout and extreme-reversal engines also build a local details Value only to hand it over by pointer. They should use the same helper, which means making those locals non-const. The helper's declaration goes in the internal header. A test should pin down that an event with details moved in equals one built with `.details = &details`, comparing the map, the keys and the details dump, with extras present. It should also check that moving in null leaves an empty map and that moving in text raises the same TypeError message.